All mesh state and every mesh operation (loading, reloading, smoothing, subdivision, simplification, classification) live inside the OpenGL view widget. The command-line tool cannot reuse any of it, so it keeps its own copies of these steps, marked "as the view does", and they can drift from what the window actually does. The terrain panel also reaches straight into the view's mesh. I want the mesh and its operations to live outside any GUI class, shared by the window and the tool, so both behave the same. I also want the view to make GL calls only while it is initialising, resizing or painting.

Today the view widget owns `mesh`, a `backup` copy for `reload_slot`, a `NormalSmoother`, an `EdgeTraversal`, a `ButterflySubdivider` and a `Mesh_Classifier`, and it remembers the `file_name`. Each slot changes the mesh and its derived data, and the next timer tick paints the result. The tool repeats this work by hand. `load_for_tool` is documented as loading "exactly as the view does". `cmd_classify` builds vertex normals and the edge list "as the view does" before classifying. `cmd_smooth` computes its own kernel with `smoothing_kernel` and runs the smoother itself, while the widget has a private `smoothing_kernel_for`.

The root cause is that the operations sit on a QOpenGLWidget. Nothing without a GL context can call them, so every shared step is written twice. The widget also has a private `apply_light_position`, which probably touches GL state outside paintGL. `update_projection` is described as rebuilding the projection on the spot. `grab_image` hands back whatever frame was last painted.

I'll add a `MeshDocument` that owns the mesh, the loaded copy and the smoother, traversal, subdivider and classifier. It reports through a `Messages` object instead of printing directly. The view takes the document by reference in its constructor, because a view without a document makes no sense. The slots then just forward their requests. I could have the tool create a hidden widget, or turn the operations into free functions over a Mesh, but I don't like either. A hidden widget still needs GL. Free functions would leave each caller to keep the classifier and traversal in step with the mesh. With a document, the tool's verbs become the panel's buttons pressed in order: `load_table`, `classify`, `save_table`, `show_patches`, `smooth`.

For the GL-only rule, the view keeps light 0 as data: `light_position` plus ambient, diffuse and specular colours. It also keeps `light_matrix`, the model-view matrix in force when the direction was last set, which starts as identity, and paintGL hands all of these to OpenGL. Picking should unproject through `last_paint`, a `ViewMatrices` recording what the last paint drew with. A pick before the first paint then goes through whatever `last_paint` starts as, so I need to check that it misses cleanly, which keeps the previous pick. `update_projection` now only takes effect from the next frame. `grab_image` paints a fresh frame at the view's pixel size rather than returning a stale one.

Other places must follow. `QtGLObjectWindow` takes the document and passes it on. The terrain widget swaps its raw `Mesh*` for a `MeshDocument*` and gains a `Messages&`. The tool's `load_for_tool` and `write_for_tool` take a document, and the classify and smooth verbs route their errors through `messages.error_on_stderr`. The main window has to create the document before the window and wire it to the terrain panel. Every remaining use of `view->mesh` or `view->file_name` needs a look. `load_mesh` still tells the morphogen panel the names of an OBJ mesh, puts the clipping planes back on a box around the mesh and resets the zoom, but it opens the file through the document.

Tests should pin down that behaviour is unchanged. A rejected file leaves an empty mesh, and an unknown name keeps the old one. `save_mesh` appends ".obj" when it is missing. `reload_slot` restores the mesh as loaded. On the tool side, classify on a faceless mesh prints its error and exits 1, `--save-table` with `--load-table` is a usage error, and smooth produces the same normals as before. Picking after a paint should hit the same face it hit before.